When an open or startup completes a pending replacement in a folder, the caller only gets a status. It cannot tell whether this call carried out a committed record, threw away a half-written one, or did nothing. The write-back recovery needs that distinction so it can report accurately what it settled, and should never count work that another process did.

Today CompletePendingReplacement loops over os::RecoverReplacement. It retries on ERROR_SHARING_VIOLATION until WaitMs has passed, then returns the last status. OK covers "nothing there" as well as "carried out", so RecoverWriteBack cannot say whether it completed or undid anything. I am adding an optional out-parameter, Done, typed os::RecoveryOutcome, next to Changed, with a default of nullptr so existing callers keep compiling. I am not inferring the outcome from file presence before and after the call. That would race with other openers, and a record settled meanwhile by someone else must count as Nothing.

The enumerators are ordered by weight: Nothing, then ThrownAway, then CarriedOut. Across retries I keep the maximum, so a carry-out after an earlier throw-away still reports CarriedOut. I set *Done to Nothing up front so that early returns leave a defined value. Tests should pin down three cases: a throw-away followed by a sharing violation that later succeeds, a record removed concurrently by another opener, and a null Done.